Opening the report tree for day-based reports is slow when a profile holds many days. Each day row shows its start time as "DD.MM.YYYY HH:MM", and building that label for hundreds of thousands of rows takes seconds. The tree should fill quickly and show the same labels as now, including for any stored value that is not in the usual format.

In loadReportTree, when days are listed, each child row gets its label from column 5, the stored start text. Today that text goes through DisplayFormat::cell with the pattern "dd.mm.yyyy hh:nn". That is probably a full date-time parse and format for every row. With a day per row and around 200,000 rows, this parsing is where the seconds go. The stored value normally has the fixed layout "YYYY-MM-DD HH:MM:SS". For that layout I can cut the wanted label straight out of the string: day, month, year, then hours and minutes. No parsing is needed at all.

I'll put this in a small helper. It first checks that the text is 19 characters long and has the dashes at positions 4 and 7, the space at 10 and the colon at 13. Anything else, such as a null or empty value or some other format, falls back to DisplayFormat::cell, so those rows look exactly as they do now. The pattern string becomes a static so it isn't rebuilt per row. I'm deliberately not validating the digits. The check only guards the shape, and a bad value with the right shape would be sliced as it is. A test should check that a typical stored value becomes "DD.MM.YYYY HH:MM", with the seconds dropped. It should also check that a value of some other shape still gives the same output as DisplayFormat::cell.